When a music file is refused for an out-of-range sample rate or too many chained streams, only Ogg Vorbis explains why, through its own thread-local message. WAV rejects high rates by quietly changing them. Every format should report these limits the same way, with one explanation the player can show.

Today readHeaders in the WAV reader keeps a rate only if it is at most 1000000 and otherwise sets s->rate to 0. A rate the reader decided it could not handle therefore shows up later as a zero rate, which looks like damage and not like a rate refusal. The Vorbis reader has its own bounds and a thread-local openError string that is read back through audioVorbisRefusal. The codec open signature is gaining an AudioFailure* so that refusals become structured values built from the shared bounds in audio_problem.h.

For WAV I stop judging the rate here. Any value that fits in an int passes through, and anything larger is clamped to 0x7FFFFFFF instead of 0, so the decoder's single range check decides and reports rateOutOfRange with the real number, or with 0x7FFFFFFF for a clamped one. That should keep the WAV path from keeping its own limit that can drift from the shared one. wavOpen only has to take the new parameter and can leave it unused. A test should check that a WAV at a rate beyond the shared maximum is refused with rateOutOfRange, not reported as damaged. The place that checks the rate still needs a look to confirm it covers WAV.